Setting the default window icon decodes every PNG it is given as soon as it is called, even though usually only one or two sizes are ever drawn. This adds avoidable work at startup. Pixel data should be decoded only when a size is actually needed. The function must still return how many sizes are usable and must still leave the icon alone when nothing is decodable.

Right now `set_default_window_icon` loops over the PNG spans. It skips any file larger than `int` max, calls `QPixmap::loadFromData` on each with "PNG", adds every success to a `QIcon` and counts it. So each size is fully decoded up front, whether or not Qt ever asks for it. I want to move icon building into a shared helper in a new Qt header, which probably sits behind a custom icon engine that decodes on demand. The function then only calls it, receives the count through an out-parameter, and sets the icon when the count is above zero. Putting this in a reusable helper, not inlining a lazy engine here, lets other icon-setting paths share the same logic. This file then no longer needs `<QPixmap>` or `<limits>`.

The helper must still count only files it can really use. The oversized-file guard has to move into it. The existing test that nothing decodable leaves the window icon unchanged should keep passing, and the helper needs checking on that point. A new test should pin down the laziness: with 16 and 48 px images, asking for a 48×48 pixmap must give a 48×48 image with the expected red centre pixel, and a 16×16 request must come back at 16×16.